When names are grouped with the FuzzyPercent measure, pruning helps very little. Only the name lengths can rule a pair out. The character summaries that already skip hopeless pairs for every other measure are not used for FuzzyPercent, so most pairs still get the full comparison. The pair test for the other measures is also slower than it needs to be, because it recomputes a floating-point bound for every pair. I want FuzzyPercent to benefit from the character summaries and every measure to have a cheaper per-pair check. Groups, percentages and comparison counts must stay exactly as they are without pruning.

Today `NameMeasure` gives the engine two tests. `SizeMayReach` evaluates the measure's bound with the matchable count set to `min(la, lb)`, and the engine tabulates it per other size. `MayReach` runs for each surviving pair. It counts the characters whose mask bit one name has and the other lacks, derives a matchable count `u`, and evaluates the bound again with `u`. For FuzzyPercent the row has `maskBound` false, so `MayReach` returns true unconditionally. `FuzzyPercentBound` ignores its third argument and uses `min(ls, lt)` and `min(ls / g, lt / g)`. As a result FuzzyPercent never gets pruning from the character summaries.

That bound can take `u` directly. Each match of the scan consumes a character present in both names, so there are at most `u` of them. Each gram of length g uses g such characters, so there are at most `u / g` grams. Since `u <= min(la, lb)`, the new terms never exceed the old ones, and with `u = min(la, lb)` they equal them, so the bound only gets tighter. The short cases need care. The old code returned 1.0 whenever `la == lb`. With `la >= 2`, equal lengths and `u == la` still give matches equal to total, so the result is 1.0. For `la < 2`, I return 1.0 only when the lengths are equal and `u == la`, and 0.0 otherwise. Zero lengths are excluded before any bound is evaluated. Once every row honours `u`, `maskBound` has no purpose and goes away.

For the per-pair cost, I don't want a floating-point bound evaluated for each pair. Every bound rises with `u`. So for a fixed current name and other size there is a least `u` that reaches the threshold, and `Needed` finds it by binary search over `[0, min(la, lb)]`. It returns `kNever` when either size is zero or even `min(la, lb)` falls short. The engine can then tabulate that value per other size, replacing the old boolean size table. Each pair reduces to comparing `Matchable` against the tabulated value: two popcounts and two subtractions. `kMargin` stays in the comparison, so floating-point rounding cannot cause a skip that the old test would not have made. The binary search is only correct if every bound is monotone in `u`. I state that in the row's comment and need to check each bound function for it.

What the pruning reads of a name becomes a small `Summary` holding the mask and the size (characters, or words for WordMatch). The engine can then keep summaries apart from the items and scan them cheaply. `Matchable` clamps with `std::min(size, only)` before subtracting, so an unrelated mask bit cannot underflow it. The mask is also getting a bit of its own for each letter and digit, case-folded, which should make `u` tighter in practice.

Several other places must follow. The measure header declares `Summarize`, `SizeOf`, `Matchable` and `Needed` in place of `SizeKey`, `SizeMayReach` and `MayReach`. The engine header documents the new contract, defines `kNever`, and changes `PrepareSizeTable` into a needed-value table. The table-driven test measure has to adopt the new interface. I still need to check the rest of the engine loop to confirm it compares `Matchable` against `needed_` and skips a `kNever` entry.

Tests should pin down the invariant that matters. For each measure, including FuzzyPercent, grouping with pruning on and off must yield identical groups, percentages and comparison counts. `FuzzyPercentBound(la, lb, Matchable(...))` should never fall below the actual `FuzzyPercent` of random name pairs, with one-character and equal-length names among them. `Needed` should agree with a linear scan of the bound and return `kNever` for empty names.